When a size group has more files than may be open at once, digests of the file ends are read one file at a time per reader. On a spinning disk each reader therefore opens one file, reads two small blocks, closes it, and only then moves on. The disk sees a trickle of tiny, serialized requests and spends its time seeking. Where the disk sets the pace, these digest reads should go to the disk in batches so it can order them. From memory the behaviour should stay as it is. The result sets must not change, even when the system refuses file handles.

Today `DigestAll` hands out one file index at a time through an atomic counter. Each reader calls `DigestOf`, which takes a single open-file lease via `OpenAlone`, reads what `cover` asks for into its one block buffer, and updates the xxHash state. On memory or an SSD that is fine. On a disk where `shared_.pace.Waiting()` says the disk sets the pace, though, each reader has exactly one outstanding request. The idle readers joining in help a little, but the head still goes back and forth between small blocks at both ends of unrelated files. Elsewhere in the code, files read side by side are already asked ahead only when the disk sets the pace. The digest stage needs the same treatment.

My plan is this: when the disk sets the pace, a reader claims a run of files instead of one. It opens them all, asks the system via `platform::ReadAhead` for what each digest will read, and only then digests them in order. The disk gets many requests together and can sort them. I'll split `DigestOf` so the part after opening becomes `DigestOpened`, which both paths can share. The run length is a new constant of 16. For `Cover::kEnds`, the two end blocks are asked for separately when the file is larger than a small threshold; up to four end blocks they are asked for as one piece from offset 0, since the system would read ahead that far anyway. Otherwise the ask is the first `min(size_, kMaxBlock)` bytes. I prefer this to raising the number of readers: more readers would each still issue one blocking read, and would need more buffers and leases.

Open handles are budgeted, so the batch must take `to - from` slots from `shared_.openFiles` with a `BudgetLease`. If `Take` fails, or the run has fewer than two files, I fall back to digesting each file alone through `DigestOf`. The lease is given back before that fallback, because `DigestOf` takes its own lease. The `OpenedFile` objects are held in a vector reserved to the run length, so they never move while open.

Two edge cases need care in the opening loop. A file that fails to open for an ordinary reason gets its error recorded in its own digest slot, and the loop carries on. A `NoHandles` refusal means the system ran out of descriptors despite the budget, so I stop opening more. The files already opened are digested. The rest, from the refused one onward, go through `DigestOf` one at a time after the batch is closed, so the refused file is retried rather than marked as failed. An index vector `at` maps opened files back to their digest slots, because skipped failures leave gaps. Progress accounting must add `to - from` rather than one.

The header comment describing `SplitByDigest` should say that, where the disk sets the pace, each reader opens a few files at once and asks ahead. `DigestAll`'s comment should say the same.

Tests should pin two things down. First, existing handle-scarcity cases should run with the disk setting the pace as well, so refusals land mid-batch. The sets must still come out the same, nothing should pass unread, and the open files must stay within both budget and handle limit. Second, a new case with 40 distinct files and a budget of 20 should check the exact asks per file. Sizes 3000 and 12000 are each asked as one piece from 0; size 100000 is asked as two 4096-byte blocks at 0 and at 95904. From memory there should be no asks. The peak number of open files should be 16 on disk and 1 from memory, and no handles should be left open afterwards.